After a `wait` command on the manual clock, the command runner runs the main loop until it is idle by itself. Instead, `wait` should only move the clock by what it says and leave the loop idle on its own, so the runner and its header comment no longer treat the two clocks differently.

At present, `runCommand` handles a result with `movedTheClock` separately from other commands. On the manual clock it calls `RunLoop::main().runUntilIdle()`, and on the system clock it just returns. The header comment says the same thing. That extra run exists because the wait did not leave the loop idle by itself. Now that a wait on the manual clock leaves the loop idle, through `RunLoop::passTime` as I understand it, that branch does nothing useful. I can fold it into the `quit` early return, so that a wait is not settled at all on either clock.

The declaration's comment needs rewording to match. A wait moves the clock by exactly what it says, on the manual clock it leaves the loop idle through `RunLoop::passTime`, and it is not settled afterwards. The line about a settle that stops at a limit adding a note still applies to every other command but one that quits.

I should check that `passTime` really does run to idle, including the worker loops' work in flight. If it does not, the next command will start with work still pending. A test should check that after a `wait` on the manual clock the main loop is idle with no further settle, and that no stopped-early note is added to the output.